When a value containing a NUL byte is quoted into SQL for the host database, SQLite cuts the literal off at the NUL. The statement then compares against a shorter string, so lookups built from such stored codes no longer match the value itself. Quoted text should match exactly itself, embedded NULs included.

Quote currently wraps the text in single quotes and doubles any embedded quote. That handles quotes, OR, semicolons and comments, since they all stay inside the literal. A NUL byte is different. SQLite ends the string literal at the NUL, so a code like '7' followed by NUL and '1' reaches the statement as just '7'. Probably the rest of the statement then reads wrong, or the query matches values it should not.

Doubling quotes cannot fix this, and binding parameters would mean reworking every caller of Quote. So only when the text contains a NUL, I emit it as a hex blob literal and cast it to text: CAST(X'..' AS TEXT). That keeps every byte, NULs included. All other text keeps the existing quoting, so ordinary statements read the same as before. I encode each byte through unsigned char so that bytes from 0x80 upward come out as two hex digits. A test should store codes with an embedded NUL next to quote and comment tricks, run verify --db, and check that each hostile code names only its own registrations.